The highlight popups on the board cannot be used comfortably from the keyboard. A user who opens a popup with the keyboard has no Escape key to dismiss it, and Tab does not move through the info panel's controls and then Previous, Next and Done in a sensible order. When the popup closes, the keyboard focus does not go back to the highlight that opened it, so the user loses their place on the board. The popup should close on Escape from anywhere in it, tab in a predictable order, and return focus on close.

Right now TPopupForm builds its info panel, the read-only memo and the Previous, Next and Done buttons. The Tab order is whatever Qt picks up from creation order. I'm not sure that matches the visual order. The memo probably takes Tab focus and, unless told otherwise, swallows Tab as text. Nothing binds Escape. closeEvent runs onClose and accepts the event, and the focus goes wherever the window manager puts it.

For Escape I'll add a QShortcut with Qt::WindowShortcut context. That way it fires whichever child has focus, including the memo, and I don't have to override keyPressEvent on every control. It clicks m_done when that exists, so Escape goes through the same path as pressing Done. If m_done is missing it just calls close().

Tab order gets its own method, orderTabs, called from build() after the memo and panel exist and before keepOnScreen. The memo only repeats the panel text and is read with the pointer, so it becomes ClickFocus with setTabChangesFocus(true). The chain starts at the last tab-focusable control inside m_panel, if there is one, and then runs Previous, Next, Done via setTabOrder. If there is no panel, the buttons still chain among themselves.

To return focus, the form keeps a QPointer<QWidget> m_focusReturn. The highlight sets it only when it opens the popup from the keyboard or through its accessible press action, so pointer users see no change. In closeEvent, onClose may delete the form, so I guard with a QPointer<TPopupForm> self and call returnFocus only if it survives. returnFocus clears the pointer first. It then does nothing if the control is gone or hidden. Otherwise it activates the control's window and sets focus with OtherFocusReason. That reason matters: the highlight treats ActiveWindowFocusReason as "no ring", but a returned focus should show the ring.

Tests should cover these cases:
- Escape closes the popup while focus is in the memo and in a panel control.
- Tab goes from the last panel control to Previous, Next, Done, and skips the memo.
- Closing a popup opened by keyboard puts focus back on the highlight, and one opened by the pointer does not.
- Nothing crashes when onClose destroys the form or the highlight has been deleted.